BASS_MIDI_StreamGetEvent always fails with BASS_ERROR_NOTAVAIL, so callers can't read back a channel's program, pitch bend, volume, pan, sustain or other controller values. Apps that show mixer state or save settings need those values. They should be correct after live events, file playback, seeks and resets.

Today BASS_MIDI_StreamGetEvent checks the handle and then always reports NOTAVAIL. The renderer pushes controller changes straight into fluidsynth from two places, Dispatch for file events and LiveEvent for sent events, and never records them. Rather than querying fluidsynth, I'll keep a per-channel table in MidiControl, which the stream and the renderer already share. It holds 16 channels times 16 MIDI_EVENT_xxx slots of atomic uint16_t. The decoder writes it and any thread reads it, so atomics avoid torn reads without taking the decoder's lock. Only a set list of event types is tracked, checked by a static Tracked() predicate; note events and anything else still return NOTAVAIL, and a channel above 15 gets ILLPARAM.

The table has to start at General MIDI defaults: pitch 8192, range 2, volume 100, pan 64, expression 127. It is reset again on creation, on Seek right after the system reset, and on MIDI_EVENT_RESET. Dispatch maps CC 0, 1, 7, 10, 11 and 64 to their events. Tests should check the default volume of 100, a file's volume CC showing up after a seek, and live volume and pitch values being read back once audio has been rendered.